The command-line helpers sit directly under client/cmd in namespace kelm::cmd, mixed in with the commands themselves. Internal helpers such as the close handler should be kept apart from the public command surface, and everything should live under the kelm::cli namespace. The close handler's behaviour must not change.

The close handler test includes client/cmd/close_handler.h and opens kelm::cmd. It checks three things: SIGINT and SIGTERM each end in one cancel, the end of the context with no signal also logs and cancels, and later signals are absorbed. Its header is moving under client/cmd/detail with the other helpers (handlers, key_args), and the namespace is becoming kelm::cli. So the test has to follow: update the include path and change both the opening and closing namespace lines. Its test bodies stay as they are, because the behaviour is meant to be identical.

The up command and the handler source move the same way. The source also swaps std::mutex for util::Mutex and adds guard annotations, but that does not change what the test observes. Other includes of the old paths probably still need a search.